After a thickness calculation, the window shows only the thickness line. The other results the calculation produces are not visible unless you print something. For example, the surface value in the norm calculation and the air value in the channel calculation are missing. I want up to two extra result rows that show only what the current type's screen does not already show. They should appear only after a calculation that actually found a thickness, be rounded to one decimal, and sit on the screen without covering any input plate. They should disappear again when an information screen opens.

Today a successful `Button2Click` fills `Res_Pan` with the thickness line, and the rest of the computed story stays out of sight. The new protocol button exposes the full story on paper. For the norm type the protocol carries 26,0297 and for the channel type 19,8417; both are figures a user should see in the window too. The condensation and freeze types can refuse, and then there is no thickness, so showing secondary figures would mislead. Those rows must stay hidden rather than show zeros.

I place a pair of label-plus-edit rows near the result area rather than adding fields to the per-type plates. The plates already vary by type through the slot visibility table, and squeezing more into them would break the existing layouts. The rows must stay above the option plates, with a bottom below 368. They also must not intersect any slot panel that `IsSlotVisible` reports for that type, and I should probably check the tallest layouts by hand. Hiding has to hook into the same paths that reset the screen: choosing a regime before a calculation, and `Label1Click` opening an information screen. On that screen the protocol button should also go away.

The test runs a data table over types 1, 2, 4 and 5. For each type it selects the regime through `kRegimClicks` and asserts the first row starts hidden. It then calculates with the message boxes answered and checks that exactly as many rows are visible as expected. It compares the edit texts with the one-decimal values "26,0" and "19,8", checks the geometry against the option-plate limit and every visible slot panel, and finally confirms that `Label1Click` hides both the first row and `ProtButton`.